Every time a particle effect is built, its "EffectParticleEX" children are parsed from the XML all over again. The rest of the effect reader is moving to reading a definition once and then replaying it for each build, and the particle object has to fit that model. Mesh particles are also wasteful today: every particle clones its mesh's material when it is created, and a later "SetMaterialName" then makes a second clone that replaces the first. What is wanted is parse-once, build-many particle set-up that behaves exactly as it does now, with only the material clones that are actually used.

Today `ReadChild` is a member function that reads one child element and applies it straight to `this`. It returns at once if `mActionList` is negative, builds its `Fields` from the element and the optional file name, and catches values the library refuses so that the child is left out. `EndActionList` closes the list. In `CreateMeshParticles`, each record whose entity has sub-entities clones the first sub-entity's material as soon as the record is made. `CreateMeshBatch` asks the scene manager for a manual object and fills it inline: zeroed vertices for every copy, plus indices offset by `copy * vertices`.

The effect reader now turns a definition into a list of steps that each build runs, so particle children have to be read without an object to apply them to. I'll make `ReadChild` static and have it return a callable that acts on a `CGAEffectParticleEX&`, or a null callable for a tag it doesn't know. A member `RunChild` then applies that callable. The `mActionList < 0` check depends on the object, so it moves into the run and out of the read. All parsing, and all logging of out-of-range values, happens once, when the element is read. The refusal log gets its own helper, because it is no longer tied to a live object.

For materials, I'll stop cloning in `CreateMeshParticles` and add a `CloneMeshMaterials` pass. It clones the mesh's material only for records that have no material yet and whose entity has sub-entities. It runs from the renamed `EndSetUp`, which still ends the action list when one is open, and also runs at the start of `SetTexture` on the mesh path, because texturing needs the clones to exist already. An entity with no sub-entities still ends up without a material, as it does today. The call sites of `EndActionList` have to be updated for the rename.

The batch building moves into its own class, created with `new` and filled through `Create(mShape, amount, kBatchMaterial)`. The header only forward-declares it, so `GetManualObject` moves out of line, where the full type can convert to `Ogre::ManualObject*`. The batch is no longer created by the scene manager, so I still need to check how it is detached and destroyed, so that it is neither leaked nor freed twice.

Tests should cover several things. Building the same definition twice should give identical particle systems, with values beyond their bounds logged only on the preload read. A mesh particle given "SetMaterialName" should hold exactly one clone, of the named material. The other mesh particles should hold a clone of the mesh's material after `EndSetUp`. A "SetTexture" child should reach every particle's material. Finally, the batch should hold `amount` times the shape's vertex count, with each copy's indices offset correctly.